When a setting names a file, there is no shared way to check that the file exists and get its path. That name may be absolute or relative to the current project directory. Callers want the path when the file exists and an empty path otherwise, including for null or empty names.

The general helpers in gen.cpp give string utilities and installation paths such as gen_get_tessaly_path and gen_get_common_misc_fullpath. Nothing here resolves a file name taken from a setting. Each caller would otherwise repeat the empty-string check and the existence test. I am adding gen_find_file, which takes the name as written. If gen_is_empty_string reports it empty, or if FIO_FILE_SYSTEM::exists says there is no file at FIO_PATH(file_name), it returns a default FIO_PATH. Otherwise it returns the path built from the name.

The header only forward-declares FIO_PATH, so gen.h does not have to pull in fio.h. The .cpp includes fio.h instead. I rely on gen_is_empty_string to cover null as well as "", which I should confirm. Relative names resolve against the working directory, which is probably the project directory.

The tests should pin four cases, comparing full_path: an existing file in a workspace gives its own path, and a missing file, an empty string and nullptr each give an empty path.